A machine description can set the Windows, system and temp directories, but not where the program's own executable lives. Its location is fixed, so scenarios that depend on it cannot be tested. A machine file should be able to name the executable's full path.

ReadDirectories checks the "directories" object against the keys windows, system and temp, so a "program" entry is rejected as unknown. The machine keeps programPath in its facts, and SetProgramPath both records that path and creates a small file there, so the executable exists on the simulated disk. I allow "program" as a key, read it as a string, resolve it through the file system's FullPath, and hand the result to SetProgramPath. I don't just assign facts.programPath the way the directory keys fill their fields, because that would skip creating the file.

Unlike the directories, this is a file path, so no trailing backslash gets added. I require the result to be at least 4 characters with ":\" at positions 1–2, meaning a drive-rooted path. If FullPath returns nothing, I fail with "expected a full file path" before dereferencing. Tests should check that a relative or unresolvable value is rejected, and that a valid one is returned by GetModuleFileNameA and exists as a file.